The dictionary's lookup session (building the word table, the "English> " prompt loop and the closing message) can only be reached through the full dictionary entry point. That path also echoes arguments, waits for a reader and opens the test menu. A harness feeding lookups from stdin needs the lookup session alone, with the normal program's behaviour unchanged.

Right now RunDictionary does everything in one body. It calls EchoArguments and WaitForReader, creates the HashMap with DICTIONARY_TABLE_SIZE, WordHash and WordCompare, and fills and queries it when creation succeeds. It then prints "ハッシュマップ終わり", frees the table only if it is non-null, and finally calls RunTestMenu. A caller that wants only the lookups has no entry point that skips the echo, the wait and the menu. Parameterising RunDictionary with flags would be clumsier than moving the middle section into its own void function that takes no arguments.

I move that section out unchanged. The null-table case still prints the end message and skips HashMapFree. RunDictionary then calls the new function between WaitForReader and RunTestMenu, so its order and return value stay the same. The header needs a declaration and a comment saying the function covers the table, the prompt loop and the end message, and nothing before or after them. A test should check that the full entry point's output is unchanged, and that the lookup function alone never echoes arguments or reaches the menu.